Persistent reading cache lookups are slower than they need to be. Each candidate entry branches on whether its area is a list or a board before the first-point check, then compares the whole area again, first point included. Lookups should reject mismatches sooner and compare each point only once, with exactly the same answers.

Right now entry_fits checks area_count against MAX_AREA_LIST and then reads the first point either from list.points[0] or from area_first through board_value. Afterwards area_agrees walks the entire area, so the point just checked is compared a second time. I'll keep the first point and its value in the entry header, as first_point and first_value, so the early reject needs no branch on the area's form. A new rest_of_area_agrees can then start a list at index 1. It still falls back to area_agrees for boards, and also for lists when ko_pos differs, since I can't be sure a list skip holds in that case. I'll also compute depth - stackp once per search and pass it into entry_fits.

I'll reorder the list to trial moves first, then empty points, then stones, so a mismatch probably shows up earlier. The store side will need to fill first_point and first_value for both forms. The test has to prove that reordering and skipping drop no point. For a list and for a board, it should flip every area point, put a stone on each empty one and take away each stone, and check that every flip misses while the untouched board hits.